Entering parameters hands the driver six loose floats: the three static permittivities and the two widths it works out, plus fo. Other code keeps these same values together as one record of static values. lcinput should take that record, so every caller passes the static values around in a single form.

Today lcinput takes effc, effe, effo, fo, wte and wto as separate float references. It passes all of them to Call, which stores each as its own member. These are the widths and static permittivities worked out on the four-port path, and the driver keeps them between calls. models::Statics already holds wte, wto, effc, effe and effo, plus zoeap and zooap. The driver's work and the library both handle static values through that record. So it makes sense for lcinput to take a models::Statics& and to keep fo as a separate float, since fo is the centre frequency and not a static value. The header then needs models/chain.hpp, and the comment should say what the call computes.

Call needs the same change: one statics_ member instead of five, with the reads and writes in static_permittivities and four_port_completion pointed at it. I also plan material() and strips() helpers so Call can reach the shared ops routines. Every call site of lcinput has to move over, probably passing work.statics. zoeap and zooap now go in with the record, so I need to check what lcinput does with them. A test should run the four-port path and confirm that effc, effe, effo, wte, wto and fo come out the same as before. It should also show that a recycle call (isel 2) still sees the values from the previous call.